Multiplying two short numbers, each with only its lowest word of digits in use, still goes through the full three-word product. This is common and should be cheap. Results must stay identical, including sign, exponent and the largest eight-digit-by-eight-digit products.

Today MultiplyWords returns early for a zero operand. Otherwise it converts both three-word mantissas into limbs with Limbs and forms the general product. When w[1] and w[2] are zero in both operands, most of that work multiplies zeros. Each word holds a value below kTen16. The product of two such values is below 10^32, so it fits in one u128. Dividing it by kTen16 with DivideWide gives a quotient and a remainder that each fit back into a word. So one widening multiply and one division give the whole product as two words: high, then low. I add this as a check before the limb conversion rather than reworking the general path, so the general path stays as it is. The result sign is x.negative != y.negative. The exponent is x.biased + y.biased - kNumExponentBias, rebiased the same way the general path presumably does. Normalizing a zero high word and trimming trailing zeros are left to PackWords<2>. I still need to confirm it does both.

A test should pin down the largest case, 9999999999999999 squared. There the high word is just under kTen16 and the low word is 1, with zero bytes in between. It checks that both words come out exact and in the right order. It sits next to the existing small cases, such as 1.5 × -2, which exercise the sign and the exponent through the new branch.